The body layout states (Text, Title, Centred, TitleMark, ChapMark, RagRight, Table and the rest) and the per-tag markers (Body, Begin, Void) are bare names in the enclosing scope. Short, common words like these can collide with other identifiers. A layout state can also be compared against a raw character from a tag string without any complaint. I want the states and the tag markers to be separate, scoped kinds that cannot be mixed up or silently compared with the wrong thing. The import and corpus tests should keep checking exactly what they check today.

Today the corpus tests call etextBodyParserFilter::classifyLine on each body line and compare the result against unqualified names: Centred and TitleMark while walking the title page, ChapMark when counting chapter rules, RagRight when looking for ragged runs, and Text for paragraphs near stray blanks. In theLayoutParsesAsIntended, each emitted tag is read by position. tag[0] - 'A' is cast to bodyState, and tag[1] is compared directly with Body, Begin or Void. That comparison between a char and an enumerator compiles only because the enumerators convert implicitly to integers. Nothing stops someone from comparing a tag character against a bodyState value, or a flag against a layout state, and getting a meaningless answer that still compiles.

The root cause is that both sets of names are unscoped and share one scope. Once bodyState becomes a scoped enumeration, every bare Centred or ChapMark in this file stops compiling. Each one needs the bodyState:: qualifier. The tag markers need a type of their own. The choice is between comparing tag[1] with a cast at every use, or reading the marker through one helper that turns the second character of a tag into a scoped flag. I prefer the helper, flagOf, returning tagFlag. It keeps the knowledge that the flag sits at index 1 in one place, and comparisons read as flagOf(tag) == tagFlag::Body rather than a cast followed by an index. The import tests' parsedOf function does the same Body/Void filtering, so it moves to the helper too. Its layoutOf checks there gain the qualifier as well.

Some things stay as they are. The explicit static_cast<bodyState>(tag[0] - 'A') still works with a scoped enumeration, because explicit casts from an integer are allowed. Indexing stateNames with tag[0] - 'A' is untouched, since it never involves the enum type. One thing still needs a look: with a scoped enum, gtest probably no longer prints a failing EXPECT_EQ(found->second, bodyState::Text) as a readable number. If the diagnostics get worse, a printer for bodyState may be worth adding, but that is not required for correctness.

Outside this file, the declaration of bodyState has to become scoped. The tag flag type and flagOf need to live in a shared header that both test files and the parser can use. Every place in the filter and the tag emitter that names a state or writes a flag character has to be qualified. Any arithmetic or switch over the states should probably be checked to confirm it still compiles without relying on implicit conversion.

No test changes what it asserts. The corpus tests still require every word kept in order, no prose paragraph ragged, and the title and chapter count to match the report. The main guard is that the build now rejects mixed comparisons. It would be worth pinning down flagOf itself: for tags built from each flag, it should return the matching tagFlag, so that the index it reads cannot drift from what the emitter writes.